Starting the application is slower than it needs to be. The About button and the web link over the artwork are style-sheet-dressed tool buttons, and the labels and the status strip are also styled with style sheets. The first style sheet alone adds measurable time to startup. The window should look and behave exactly as now, but it should start faster by avoiding style sheets entirely.

Right now m_about is a QToolButton with autoRaise, a 25×25 icon and the style sheet "QToolButton { border: none; background: transparent; }". The web link is built the same way. The page labels get "color: white; background: transparent;". The status strip has a style sheet for colour, background, border and radius. The first call to setStyleSheet installs the style sheet machinery, and that costs the start about 3 ms. I want to remove every one of those calls. The labels and status strip can get a palette with a white WindowText. The status strip's frame then has to be drawn by the window's paintEvent, and I give it 1-pixel contents margins so the text sits inside that frame. For the two picture buttons, QToolButton without a style sheet would draw its native bevel on hover. So I am adding a small QAbstractButton subclass, IconButton. It takes the icon and its placement, sets NoFocus, and paints only the icon, centred, in Normal or Disabled mode.

The aboutButton() and webLink() accessors, the members and the forward declaration all change type. So does every QToolButton include and any caller in the other sources, which still needs a look. The connects should go through QAbstractButton::clicked. The Disabled picture still has to appear when the button is disabled. A test should check that clicking the About button still emits aboutRequested and that the web link still does whatever it does now. It should also check the buttons' geometry, and confirm that no widget ends up with a non-empty style sheet.